The bill statement, the arrears and the receipts each work out a charge's amount on their own, so they can disagree on what is owed. This is most likely at half a cent, with negative amounts, or with very large values. Each charge's amount should be computed one way, kept exact until the end, and only then turned into money owed. That final step rounds to whole cents, with halves going away from zero. Any amount too large to hold should be reported as such, never silently wrapped.

The statement class tracks the previous meter reading as a plain `std::optional<qint64>` in ten-thousandths. Amount arithmetic probably lives separately in each consumer. Binary floating point cannot hold values like -3.755 exactly, so rounding to cents that way can land on the wrong side of a half. I want one shared place that reads numbers as exact decimals and computes amounts from them. The statements, arrears and receipts should all take amounts from there. In the statement class, the bare previous reading becomes a chain object that owns the month-to-month reading logic. The test file's `BillRow` gains a seventh field, so the `row` helper must pass an empty `QVariant` for it. What that field feeds still needs a look.

The test should pin down the cents conversion on parsed decimals, row by row:
- "300" gives 30000 and "102.6" gives 10260.
- "8.125" rounds up to 813, while "8.1249999" stays at 812.
- "-3.755" goes away from zero to -376.
- "0.00025" and "0" both give 0.
- "12193263123451.2" gives 1219326312345120, checking large values survive exactly.
- "1e30" yields no value instead of an overflowed one.

Each row should also confirm the text parses at all. That leaves out the exponent form, since "1e30" is not a row and its parse is used without that check.